Recolouring slows down badly on two kinds of drawing that turn up in practice. The first is a recoloured group whose `style` attributes lack a trailing ';' and which is followed by a long drawing. The second is a long chain of gradients that each point to the next, painted by many paths. Recolouring time should grow roughly with the size of the drawing, not much faster. Both cases should be part of the benchmark suite so the fix can be measured and any return of the slowdown is noticed.

The benchmark file times `parse`, `recolor`, `split` and `change_of_look` on ordinary drawings. None of those inputs hits the two shapes I am worried about. In the first, the value of a style declaration is probably found by searching for the next ';'. When a `style` attribute has none, that search may run past the attribute and on through the rest of the document, once per declaration. In the second, a gradient reached through `href` links is probably followed to its stops on every paint that uses it. That costs chain length times paint count. The fix for the recolouring code itself is going in alongside: a per-run cache of resolved gradients, plus bounding the declaration search to its own attribute. Here I want inputs that make both costs visible.

For the style case I build a group `a` of 5000 paths, each with `style='fill:#ff0000'`. A second group of 100000 plain paths follows, and a comment holding a lone ';' sits just before `</svg>`. A search that overruns will therefore find a ';' and not fail fast, and it crosses the whole tail every time. I report the text size in a `bytes` counter so timings can be read against input size. For the chain case I build 2000 `linearGradient`s, each linking to the next, with the last holding a single stop. Then 2000 paths in `a` all use `url(#g0)`. Both benchmarks build their text once in a static and recolour `a` to {1, 2, 3}.

Speed is only half of it. A cache must not change results. Whichever way a gradient is reached, it must give the same stops. Missing targets must still warn every time they are met, not just the first time. I am pinning that down with a recolour test that shares gradients between paints and groups, and it checks the exact repeated warnings.